The report window only lets a report be printed or closed. Organisers who want to publish a crosstable or standings online, open them in a spreadsheet, or send them as a document have no way to do it short of copying lines by hand. The window should offer an export that saves the report shown as an HTML page, a CSV file or a PDF. The form is picked through the file type chosen in the save dialog, and a name typed without a suffix gets the matching one. A failed write must not leave a half-written file behind, and it should report an error the same way other failed saves do.

Today the dialog keeps no copy of the report it shows. `montrer` sets the title and fills `ListBox1` from `rapport.lignes()`, and after that the only state left is the list's strings. Printing works from those strings: `Bt_ImprimerClick` hands `lignes()` to `imprimer_lignes`, which takes a `QPrinter&`, opens a `QPainter` on it and lays the lines out in the system fixed-pitch font. HTML and CSV need the report's structure, such as the table cells behind "<td>DUPONT Léa</td>" and the CSV header row, and flat text lines do not carry that. So `montrer` will store the `Rapport` in a member, `rapport_`, for the export to use later.

I'll add an "Exporter…" button named `Bt_Exporter` between Imprimer and the stretch, with the same fixed size and no auto-default as the other buttons. It connects to a new slot, `Bt_ExporterClick`. The slot asks `ihm_.fichier_a_exporter` for a path and gives it three types: HTML, CSV and PDF. The chosen type comes back through an out parameter. Its index in the list picks the format, clamped to 0 with `std::max` in case the returned string doesn't match any entry. Going through the Ihm, and not opening a QFileDialog here, keeps the window testable, because the test Ihm can queue paths and type indexes. The Ihm's own tests expect the real dialog to already add the suffix for the selected filter. I'll still append ".html", ".csv" or ".pdf" here when `QFileInfo::suffix()` is empty, because a scripted Ihm may return a bare name.

HTML and CSV belong in the gestion layer, next to the other report and file code. That is why I call `gestion::exporter_rapport` with `FormatRapport::html` or `csv`, the `std::filesystem::path` and the Ihm. It reports its own failures, so the slot just returns. PDF is different because it is a rendering of the printed page. Writing it in gestion would duplicate the layout code, so I reuse `imprimer_lignes` with a `QPdfWriter`. To make that possible, the function's parameter changes from `QPrinter&` to `QPagedPaintDevice&`, which both classes derive from. The header then forward-declares `QPagedPaintDevice` and no longer needs `QPrinter`, and its comment will say the device can be a printer or a PDF writer. The existing print path still compiles unchanged.

For the PDF I write through a `QSaveFile`, so the target is only replaced once `commit()` succeeds. A failure partway therefore leaves no truncated file. The writer gets A4, 300 dpi and the report title. If `open` fails, or `imprimer_lignes` fails (the painter can't begin), or commit fails, I call `cancelWriting` and then `gestion::refuser_ecriture(chemin, ihm_)`. I'm assuming that function produces the same message as other refused writes, and I still need to check its signature. One subtle point is that the `QPdfWriter` must be destroyed before commit, so that the painter has finished and the data is flushed. Scoping the writer inside the `if` block takes care of that.

Edge cases: a cancelled dialog returns an empty string, and the slot returns with no message. A name that already has a different suffix is left as it is, and the chosen type still decides the format. Clicking export several times in one dialog session has to work, because `rapport_` persists between clicks.

The test should drive the whole user path. It imports two players, opens the crosstable, and clicks Exporter three times with types 0, 1 and 2, the last time with a suffixless name. Then it checks that the HTML contains the player cell, that the CSV starts with a BOM and the expected header, and that the extracted PDF text contains "Grille américaine". Throughout, the error list must stay empty. The main window needs its Grille, import and TRF actions for that test to work.